The plist library source carries its own file-reading and XML parsing loop. That includes opening the file, refusing directories, reading in chunks, creating and wiring the expat parser, rejecting entity declarations and undefined entities, and formatting errors with line and column. We are adding Rhythmbox and Strawberry library support. At least the Rhythmbox library is XML, so it needs the same reading behaviour. Copying the loop into each source would let error messages and refusals drift apart. Every XML library source should read files the same way and report problems the same way, and the plist source should keep its current behaviour.

Today `PlistLibrarySource::reloadData` does all the reading itself. It opens the path with `O_RDONLY | O_CLOEXEC` and fails with "cannot read: " plus `strerror` if that does not work. It uses `fstat` to reject a directory and reserves `items_` at roughly one entry per kilobyte when the size is positive. It then creates an expat parser through a small RAII handle and registers element, entity-declaration and skipped-entity handlers. Finally it loops over 256 KiB buffers from `XML_GetBuffer`, retrying on `EINTR`. A parse failure becomes either the reader's own message or expat's error string with the line and a one-based column. `ExportReader` holds the raw `XML_Parser`, a public `error` string, and a `fail` that records the first message and stops the parser.

Almost none of that is specific to plists. A Rhythmbox library is also an XML file, and it would need the identical descriptor handling, chunked feeding, entity refusal and error wording. So I am moving it into a shared base that owns the parser and the file loop. The plist-specific part stays in `ExportReader`: the element state machine, the text collection and the playlist-kind pass. I prefer a base class over a free function taking callbacks. The handlers already cast expat's user data back to the reader, and a base can install itself as user data and offer a `self<T>(data)` helper, `parser()`, `fail()` and `failed()`. That keeps the static trampolines to one line each.

The derived constructor can call `XML_SetElementHandler(parser(), onStart, onEnd)` because the base is built first. `startCollecting` and `end` keep toggling the character-data handler through `parser()`. The "not a music library export" check in `finish` still has to run after parsing. I am turning it into a function that returns the problem instead of setting a member, which matches a `parseFile` that returns a string. `reloadData` then becomes short. It parses, runs `finish` only if parsing produced no problem, and on any problem calls `unloadData` and throws `libraryUnavailable` with the path prefix. That keeps partially filled items from surviving a failure.

The size-based reservation is plist knowledge, since it is the kilobyte-per-track estimate. It should not live in the base, so I am exposing it as a virtual `sized(uint64_t)` hook that `ExportReader` overrides. I still need to confirm that the base calls it only when the size is positive, as the old code did. It should also be called before any items are appended. Parser creation failure is another open point: it now happens inside the base's construction, so I need to check that the base reports it as a problem rather than leaving `parser()` null for the derived constructor.

The details that must carry over exactly are these. The first failure wins, and later handler calls return early through `failed()`. Entity declarations and references to undefined entities are still refused with their current messages and positions. The column stays one-based. Directory and open errors keep their wording, such as "cannot read: it is a directory". I will check that the base prefixes and formats these the same way, and that `onText` still works when the handler is switched on and off mid-parse.

For tests, the existing plist tests should pass unchanged. That covers malformed XML with its line and column, a file without Tracks, entity declarations, undefined entities, directories and missing files. The factory test that tells formats apart by content should also load the plist and call `reloadData` successfully. The same file reading then needs to work for the Rhythmbox source through the shared base, with an unreadable or malformed Rhythmbox file producing the same style of message as the plist one.